When a bare name like "out1" is typed in a save dialog, the file actually written is "out1.Dxf". The dialog's own check for an existing file looks at the name exactly as typed, so it can warn about the wrong file or say nothing about the one being replaced. Open has the matching problem: a bare name should find the file that has the default extension. The dialog needs to settle on the real file before it closes, using the same rules the caller applies afterwards.

Today Prompt fills a FileDialogRequest with filter, folder, initial name and title. After IDOK it takes the chosen path and runs EnsureExtension, which only touches the job and raw codes (6, 7, 8, 10, 11, 12). The runner never learns which file type code the dialog is for. So it cannot work out that a bare "out1" will become "out1.Dxf", and any overwrite prompt or existence check it makes is aimed at the typed name. I'll add a fileTypeCode to the request and set it in both Prompt and PromptOpenMultiple. I'll also add one static resolver that the runner can call. It takes an injected exists test, so the decision can be tested without a filesystem.

For a save, a name whose file part has no '.' gets "." plus GetDefaultExtension(code). Then EnsureExtension runs, and the result is checked for existence. A job save of "site.txt" therefore becomes "site.txt.Mvj", and that is the name checked. For an open, the name as chosen wins if it exists. Otherwise a bare name is tried with the extension, and failing that the typed name comes back with exists false. Some edge cases need care. A dot in a folder name must not count as an extension, which is why only GetPathFileName matters. An empty default extension leaves the name as typed. An extension that is already present in another case must not get a second one appended. The tests should cover each of these cases. They should also check that running EnsureExtension again on a save result leaves it unchanged.